Some source lines are wrapped at a narrower width than the project's formatting style, and trailing comments are padded into columns that no longer match it. Reformat them so the code reads consistently and a format check reports nothing. Behaviour must stay exactly the same.

In this file, rememberedByte splits its sameSource condition across two lines at the &&. In writeWords, the wordByte call inside bytes[w].append wraps its arguments under the opening parenthesis. Both fit a wider column limit if the break moves to right after the = or the opening parenthesis, which is how the formatter lays them out now. Nothing in the logic changes: same comparisons of wordBytesSource against currentRom and variant.radioButton, same arguments in the same order.

Other files have the same drift. The radio control spec in addRomPanel wraps the same way. The RomVariant trailing comments are aligned wider than needed, and the kCatalogue initializer packs three entries per row where four now fit. I'll run the formatter over all of them rather than hand-edit, so the result matches the configured style. No new test is needed. The existing tests only need to keep passing, and a format check should come back clean.